The EDID editor's gamma limits (1.0 to 3.54), the 2.2 value offered when gamma is switched on for a block that had none, and the 10-bit chromaticity maximum (1023) are each written out separately in several item files. The basic display parameters item, the colour point sub-item and the colour characteristics item each carry their own copy. The "whole group" location requests also pass a bare ~0u. These copies can drift apart, and the reader cannot tell what ~0u means. Each value should have one definition shared by every editor, and whole-group requests should say what they ask for.

Right now this basic-params item keeps three file-local constants: MinimumGamma 1.0, MaximumGamma 3.54 and DefaultGamma 2.2. It uses them in two places. The first is the gamma line edit's doubleValidator. The second is onCheckStateChanged, where switching gamma on with an out-of-range stored value replaces that value with 2.2. The colour point sub-item has its own DefaultGamma and MaximumCode, plus a hard-coded doubleValidator(1.0, 3.54, 2, this). The colour characteristics item has another MaximumCode of 1023. GetItemLocations asks GetBasicDisplayParamsLocation for ~0u, which is a magic "all fields" value.

I plan to move ChromaticityMaxCode, MinimumGamma, MaximumGamma and DefaultGamma into EdidBaseLayout, next to the byte layout they describe, with a comment on how gamma is stored. I'll also give each field enum a named whole value equal to 0xFFFFFFFF, so callers pass EdidParamsWhole or EdidColorWhole instead of ~0u. I'm keeping the value identical because the location functions probably compare against it, so behaviour should not change. Another option was to share the constants through a common item base class. But these are facts of the EDID format, so the layout namespace is the better home.

The edge case to keep is the bounds check in onCheckStateChanged. It is written as a negated inclusive range, so a NaN or otherwise unset gamma still falls back to the default. That logic stays as it is, and only the names change. The other two items have to switch to the shared names in the same step. While I'm in the colour point file I'll also rename its Fields table and coordinateText so they no longer share names with the colour characteristics file. Tests should check three things: enabling gamma on a block whose byte 23 is 0xFF shows 2.20, the validators still accept exactly 1.00 to 3.54, and the whole-group locations still cover the same bytes as before.